On the start window, pressing Accept checks the chosen serial port and then opens the main window. Loading the main window puts the board at rest and keeps the event loop running while it does. During that time the start window still reacts: another press of Accept tests a port the main window now holds and reports a false error, and Exit or a window close can shut things down in the middle of the load. Until the Accept work finishes, further presses of either button and requests to close the start window should be ignored.

Right now btnAceptar_Click reads the combo index into intPuertoSerie. It opens the port through subAbrePuertoSerie only to prove the port exists and is free, closes it, calls abrePrincipal_ and then close(). An ErrorSerie closes the port if it is still open and shows a critical message through fntMensaje. The trouble is that abrePrincipal_ does not return straight away. The main window's load puts the board at rest and spins the event loop meanwhile, so clicks and close requests on this window are delivered while the handler is still inside its try block. A second Accept reopens a port the main window already owns and fails. Command1_Click runs close() and QCoreApplication::quit() under the loading code. A plain window close can tear this form down too.

I'll keep a member bool, bEnCurso_, that is true for the whole of the Accept work. Both click handlers return at once when it is set. I'll also override closeEvent to ignore the event while it is set, because close requests don't come only through Command1, and the override covers the system close button as well. Disabling the buttons would look nicer, but it still leaves the close request open and means restoring state on every path. The flag with a guard is smaller.

The reset has to happen on every exit path, including the ErrorSerie path and any other exception that gets out of the handler. A qScopeGuard does that. There is a catch with the success path: close() would hit my own closeEvent while the flag is still set, and the window would refuse to close. So I set a local bAbierta inside a scope, let the guard clear the flag when the scope ends, and call close() only after that. The error dialog is shown inside the guarded scope, so while it is up the flag is still set and presses are ignored, which is fine. The header needs the closeEvent declaration in a protected section, a forward declaration of QCloseEvent, and the member. The source needs the QCloseEvent and QScopeGuard includes.

A test should drive a re-entrant Accept, Exit or close while abrePrincipal_ is running, for example with a stub that processes events and posts those clicks. It should check that the stub runs once, that no error message appears, and that the window stays open. After success the window should close. After a port error the flag should be clear, so a later close is accepted.